The simulated USB driver used in tests has no way to make pipe binding fail on an otherwise valid endpoint. Because of this, the code paths that handle a driver refusing to bind an endpoint cannot be exercised. Tests need a controllable way to trigger that failure.

Today the simulator's bind handling in DeviceIoControl fails in only two cases. It returns 0xE0001008 when the device already has an endpoint bound, and 0xE0001013 when the endpoint is not one of 0x02, 0x04, 0x86 or 0x88. A caller that asks for a legal endpoint on a device with no endpoint bound therefore always succeeds. Other fault injection already exists through ClearFaults and m_faults, but it probably does not target bind specifically. I'll add a counter set by a public method that makes the next n bind requests fail. Each failure returns 0xE0001013, the same error the simulator gives for a bad endpoint, so the caller sees what a real refusal looks like.

The check goes after the already-bound test, so binding twice still reports 0xE0001008. It also decrements once per failed bind, and a failed bind leaves d->endpoint unset, so a retry can succeed once the counter reaches zero. The counter starts at 0, so existing tests behave as before. A test should set one failure and check that the first bind returns 0xE0001013 and the next one binds. Whether ClearFaults should also reset the counter still needs a look.